Gathering unit columns for the column pass costs too much per row. Every value is written by indexing into its column, and every step goes through the general row-skipping path, even though the loop is only walking a unit one record at a time. I want that loop cheaper while filling exactly the same values and row counts. Separately, callers that ask the kernel to hold writes cannot tell whether holding actually took effect, because it may be disallowed. The kernel should be able to report that, so a compute run can state whether rows were held.

Today appendUnitColumns resizes each column to base plus rowsPerUnit, then for each row of the current unit reads every gathered field, stores it with columns[k][base + count], and moves on with skipRow(1), stopping when that returns a negative value. Inside this loop we are always standing on a row of the unit, so skipRow(1) only has to move to the next record and the next row. I plan to do that directly: call d4skip(dataFile, 1), increment row, and stop when it returns nonzero. I still need to confirm that d4skip's nonzero results, including end of file, match the cases where skipRow used to report failure. For the stores, I take one destination pointer per column, at data() + base, right after its resize, and write to[k][count]. Nothing resizes the columns inside the loop, so the pointers stay valid. The final resize to base + count trims them afterwards. The pointer vector lives on Engine as gatheredTo, beside gathered, so its capacity is reused across units instead of being reallocated each time.

The per-value zero check and plainNumbers stay as they are. Because row is incremented even when the skip fails, onCurrentUnit and any later caller see the same row they would have seen before. That needs a look against what skipRow did on failure.

holdWrites sets holding to on && heldWritesAllowed, so asking for holding is not the same as getting it. I add a const holdingWrites() in the class declaration and the source, and computeRun records rowsHeld from it. Tests should check that gathered columns and returned counts are unchanged, both for full units and for a unit ending at end of file. They should also check that holdingWrites() is false when holding is disallowed.